The simulated unit answers a block write or a firmware upload instantly. A real unit takes a while to write its memory before it reports a verdict. Because of this, nobody can check how the program and the trace tool behave while that verdict is still pending. I want a way to make the simulated unit slow to give this verdict, both through TUNBOX_SIMULATED_UNIT and through tunbox-link-trace. The delay needs an upper bound, so that a slow unit is never mistaken for a silent one.

The simulated unit handles everything at once. FinishBlockWrite and FinishFirmware queue the answer, and the next read finds it waiting. I plan to add a verdictDelayMs fault, spelled slow-verdict=MS. It waits only once, on the first read after a verdict is decided, using a verdictDue_ flag that CountRead consumes and ResetReceiver clears. The wait is injectable. By default it sleeps, which is probably fine because exchanges run off the window's thread. The trace tool supplies its own wait that logs "DELAY n" before sleeping. For that, its LinkEventLog has to exist before the unit does. I cap the option at MaxVerdictDelayMs = 20000, which is meant to stay below the USB transport's bound on a verdict read. I still need to check that bound. CountRead also clamps the value with std::min, in case someone sets Faults() directly.

In this test file the malformed-options case gains slow-verdict=20001 as one bad option with one warning line. The good-options case gains slow-verdict=20000, to pin that the limit itself is accepted and stored as verdictDelayMs. The trace tool test should show DELAY 5 sitting between the final PAUSE and the R of the answer.